The JACK MIDI tests each handle late server cycles (xruns) with their own retry loop, and the loops disagree. The controller test still fails on its third late run, while the clock test and the burst give up with a note. The clock-follower test replays any run that had an xrun, even one that passed, and after three such runs it checks nothing. I want one rule for all of them: a run that fails with every cycle on time fails the test; a failed run with late cycles is tried again, up to a limit; if every run was late, the test says it did not check.

There are four loops, two of them in the first test, and each has its own retry logic. The first JACK test counts xruns around the pads sequence. It stops when the calls and the drop count are right, when no xrun happened, or on the third try, and then EXPECTs, so a third late run is reported as a failure. The burst is a separate lambda returning the stream and the xrun count. It ASSERT_GTs that some xrun happened when messages went missing, and it prints to cerr after five tries. The beat-clock test already has the shape I want: run, return a fault string, fail if no xrun, give up with a note after three. The clock-follower test decides on xruns alone. It continues whenever any xrun happened and never looks at the result first, so a good reading can be thrown away and a third late run checks nothing.

I'll copy the beat-clock test's shape into a template helper and use it in all four. It takes the server, a try count and an attempt that returns what it got wrong, empty on success. It reads jack.xruns() before each attempt. A non-empty result with no new xruns becomes ADD_FAILURE with the text. On the last try it goes to cerr instead. This makes the first test lenient on its third late run like the others, which is the point: on a loaded machine without realtime scheduling, JACK may drop or move what a late cycle carries.

Because the attempt returns a string, gtest's ASSERT macros can't be used inside it. In the follower test the WaitFor for the drum machine's state becomes a plain call. The deviceFrameOf result becomes a flag folded into the fault text. The tempo and beat-position checks become explicit comparisons using the same tolerances as before, 0.01 bpm and 2 frames, and each writes a message with the numbers. The burst keeps its immediate EXPECT that every call is a press or a release of pad 2, because that holds whatever the timing. Only the count of 5000 and the 2500 presses go into the returned fault. For the first test I join the calls into one string. The comparison then becomes a string compare, and the fault text shows exactly what arrived plus the drop count.

Each failed attempt has to leave things clean for the next one. In the first test that means sending a controller message to end a SysEx dump a lost cycle may have left open, then draining the sink. In the follower test it means stopping the drums and waiting until the input stops rolling, and now only when the run found a fault. The returned strings are built before that cleanup, except the first test's drop count, which is read after it.

The PlayTheClock Faults class only wraps a string, so I'll turn it into a plain struct with a public found member and a one-line check. Its two return sites read found directly. The beat-clock test's own loop collapses into one helper call.

I'm also taking the learn-a-knob-and-restart step out of the first test, and renaming the test to drop "Learns". That step doesn't depend on server timing. Whether learning and its saved settings are still covered elsewhere, probably in a server-less test, still needs a look before I drop it. Afterwards the tests should still pass on a quiet machine with no retries. A fault with on-time cycles should show its full text, and a run with only late cycles should report "not checked" rather than fail.